Uploading many small blocks is slow. Each block forces its own file flush to disk plus a directory sync, and small replies on the TCP connection wait to be coalesced before they go out. Uploads should stay durable while avoiding one disk sync per block and the added round-trip delay.

Today each committed block calls sync_file, which is an fflush plus an fsync on the temp file. The rename into the block folder is then followed by sync_dir, an fsync on the directory. With many small blocks, those per-file syncs dominate. I'll drop both and add sync_filesystem, which opens the path as a directory and calls syncfs once. A single sync at the end of a run then covers every block written since the last one. BlockWriter::commit now only closes the file and still reports a close failure. The comment there should say that a machine crash before the next finish_run sync can lose bytes, and that recover() is what catches that. I still need to confirm that finish_run actually calls sync_filesystem, and that no other caller of sync_file or sync_dir is left. BlockWriter also no longer needs its folder argument. syncfs is Linux-specific, which I accept. I'm using it rather than fsyncing each file again in a batch.

The second cost is Nagle's algorithm. Each reply is one write that the peer waits on, so coalescing only adds delay. I'll add set_no_delay, which sets TCP_NODELAY, and call it on each accepted server socket. The client connect BIO gets BIO_SOCK_NODELAY. Caching prepared statements in the store is a related speed-up. A test should check that blocks committed and then synced are present after reopening, and that a failed close still reports "cannot write".